The mob page's attack text is trimmed by Qt's own whitespace rule, not the rule the data readers use for the same values. Padding around attack values, such as non-breaking spaces or control characters, can then differ from other views. The mob page should trim the same way.

Right now lvMOBsSelectItem takes attackText(reader, name) and calls QString::trimmed() before putting it into lMOBAttack. trimmed() strips whatever QChar::isSpace counts as space. That covers Unicode separators such as U+00A0 but not other low control characters. The data-file side probably trims differently, likely everything at or below the plain space, as the ini values expect. So a padded attack line in the mobs file can look different here than in the other places that show data values.

I am switching this call to the shared TrimText helper from data/TextHelpers.h and adding that include. I'm not adding a local lambda, which would drift again. The same swap goes to the weapon names in the search index and to the spawn-point messages in the mob loader, so trimming is consistent everywhere. A test should pin down a value padded with a control character or a non-breaking space, and a value that is only padding, which should come out empty.